Deleting or changing a result record on a network share that refuses to rename a file that is open, or over one, leaves the deletion unable to finish. Deletion has to work on such shares on Windows too, without losing runs that other copies append meanwhile.

The deletion code is getting a slow path: with all our handles closed, the old results file steps aside under ReplacingNameOf, the step is undone if needed, and then the new file takes its name and the old one is removed. That path needs a plain "give this closed file another name, replacing any file there, durably" primitive. It has to be declared in the shared header and work on every platform. The POSIX side already has it as a standalone RenameFile that ReplaceOpenFile calls, but this Windows file has no standalone RenameFile yet, so the Windows build would fail to link.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting both paths with WideFromUtf8. The replacement and the durability come from those flags, not from a separate flush. On failure I report GetLastError as systemError. I set busy from IsBusyError, and also for ERROR_ACCESS_DENIED, because a share or sharing mode can deny the rename of an open file that way, and the caller should retry rather than give up. I still need to check that IsBusyError is declared before this point in the file. Tests should cover success, replacement of an existing target, and busy being reported for a file held open.